When the entry list cannot be loaded, because the file is missing or a line is bad, the entries loaded before stay in use. They may belong to another rally, or be the organiser's list from before a change that went wrong, and they would be scored. A failed load should leave no entries in use, and the organiser's file should stay as it is.

Today loadEntryList has two failure paths that behave differently. When the file is missing, it sets currentEntry to count() and returns "No data to load", and the table itself is kept. When the file is bad, it returns whatever readEntryList reports. The tests expect that path to leave the table unchanged too, so the old entries probably survive there as well. Either way, stale entries stay live after a failure. I want both paths to go through one Status. If that Status fails, I reset state.entries to a fresh EntryTable. Clearing only currentEntry, or patching each branch separately, would leave a loophole.

The entry-list tests have to change. A missing file must now give a count of 0 and a currentEntry of 0. Every bad-file case must give a count of 0, keep naming the line in its message, and leave the file's contents untouched. Opening another rally goes through the ProgramState reset, which is covered separately.